The command-line renderer can fill and write out one page, but it has no way to build a whole calendar project or render one. A user who wants a year of monthly pages has to make it by hand in the window. Wanted: from the command line, turn the current page into a project of consecutive months. Each month should be filled from recurring-date lists, a country's public holidays and one or more iCalendar files. An optional cover page and a folder of photos, one photo per month, should go in too. Saved projects should be writable to PDF or numbered images, or listed. The options should refuse contradictory or incomplete combinations with clear messages.

Today the option parser knows only single-page work. `--fill-ics` takes one file into `fillIcsFile`, `--fill-recurring` and `--holidays-too` go with it, and everything ends with a page saved or rendered. There is nothing for a span of months, a cover, photos, or reading a saved project. To support projects I need options for making one (the target file, the first month, the cover kind, a photos folder with either a named frame or a new rectangle, a holiday place, local names) and one for using an existing project file. They land in new `RenderOptions` fields, and main dispatches on them.

I keep the project reading in its own function, `readProject`, next to `readHolidayColouring`. The checks then read as one chain, and the first failure sets the error. The photo checks are grouped in `readPhotoOptions` because they have their own internal rules. A frame name or a rectangle without `--photos` is an error, and so is giving both together. The rectangle has to be exactly four comma-separated inches. I reuse `floatValue`: left and top may go down to -20, width and height down to 0.01, and all have an upper bound of 40. `--first` is parsed as YYYY-MM through `intValue`, with year 1–9999 and month 1–12, into a `MonthOfYear`. For `--fill-holidays` I rely on `HolidayFiles::splitPlace`, the same check the holiday place strings already use. `--cover` accepts only overview or copy after lowercasing. The holiday place is uppercased so de-by works.

The cross-option rules matter most. First, `--first`, `--cover`, `--photos` and `--fill-holidays` are meaningless without `--new-project`, so that combination is an error. Second, `--new-project` needs both `--first` and `--months`. I test whether `--months` is set rather than its value, because the parsed default would otherwise pass silently. Third, `--new-project` and `--project` exclude each other, and `--local-names` needs `--fill-holidays`. Two checks depend on numbers that `readNumbers` parses later, so they go at the end of `parseRenderOptions`. The month count must not exceed `CalendarProject::kMaxMonths`, which means pulling in the project header. `--out` is refused with `--new-project`, with a message pointing to `--project FILE --out FILE` instead. Keeping those two steps apart avoids ambiguity over what `--out` would mean.

`--fill-ics` becomes repeatable with `parser.values`, so a project can merge several calendars. The single-page path then has to loop over the list. The fill code reads each file, stops on the first unreadable one, and fills the page with each in turn. Since project months reuse the recurring lines and the empty cell format, `recurringFillLines` and `emptyCellFormat` get exported from that module. In main, `--project` dispatches early, before any page is built. `--new-project` runs after the design options are applied but before the page fills, so the fills go into the months rather than into the design. Output also needs a multi-page painter that can take a different page per index; `paintPages` provides that and `writePdf` is rebuilt on it.

While editing the include block I also drop the duplicated `calendar/pageoptions.h` include.

Tests should pin the parse errors: a photo rectangle with three parts or a negative width, a frame without photos, frame and rectangle together, a malformed or out-of-range `--first`, a bad cover word, an unsplittable holiday place, project options without `--new-project`, `--new-project` missing `--months`, months above the maximum, and `--out` given with `--new-project`. On the success side, a repeated `--fill-ics` should give a two-entry list, and a lowercase region should come back uppercased.